Screen readers do not identify our top-level forms properly. A FormWindow should be exposed to assistive technology as a window named by its title, whatever its class, so tools such as AT-SPI clients can find the program's window and orient the user.

Right now registerAccessibleClasses sets up traits for the controls, such as the label as StaticText named by its Caption, and for text boxes, but FormWindow itself gets nothing. So how the top-level form reads to a screen reader depends on whatever default the host layer gives an unregistered class. It probably does not come across as a window carrying its title, and that makes it hard for a user or a script to find the right window. I'll register FormWindow by its staticMetaObject class name with the Window role, with the name taken from QWidget::windowTitle. This goes through the same host::registerAccessible path the controls already use, so I don't need a separate accessible interface for the window. That means including FormWindow.h here.

Because the name is read from windowTitle each time it is asked for, a title that changes later shows the new value, not a stale copy. One thing still needs a look: whether subclasses of FormWindow resolve through this registration or need entries of their own. The end-to-end test that drives the program through AT-SPI (atspi_delete.py) should check that the window is found with its title as its name.